The test runner always configures the web context as ephemeral, so site data is never kept. There is no way to run the suite the way a real session runs, one that keeps site data on disk. That way matters for covering behaviour that depends on persisted storage. The suite should be buildable in that mode. In that mode, data should stay inside the run's own XDG folders, and the default stays ephemeral.

Today main points the XDG data, cache, config and state variables at per-run folders from `home.folder(variable)`. It then calls `velmora::html::configureWebContext` with `.ephemeral = true` hard-coded. Every build of this runner therefore exercises only the in-memory web context. Whatever code path stores site data on disk is never reached by these tests. The XDG setup already confines anything written to the run's own home, so letting the context persist is contained.

I'd choose the mode at compile time with a `VELMORA_KEEPS_SITE_DATA` define and feed a `constexpr bool kEphemeral` into the options. That matches how the file already switches on `VELMORA_NAMES_FROM_HOSTS_FILE`, and it lets the build define a second test target. A runtime flag would be the other route, but it would sit awkwardly next to gtest's own argument parsing. Without the define, behaviour stays ephemeral. The build files probably need a target that sets the define, and tests there should confirm that data lands under the run's XDG folders.